When writing the area table to CSV fails, the plugin shows only a bare error code or name. The user can't tell whether creating the file or saving it failed, or which file it was. The alert should name the file, say what was not done, and give the cause in words the user can act on.

Today `ToCsv` calls `GSWriteReport(APIERR_GENERAL)` in two places: when `file.Create(path)` fails and when `file.Finish()` returns false. Both calls produce the same generic error report, and neither mentions `path`. The same pattern runs through the plugin. Most failure paths pass a raw `GSErrCode` to `GSWriteReport`, and the user sees a code and a name instead of a sentence. The fix is a shared helper, `GSWriteFailure(notDone, err)`. It puts a "what was not done" sentence in front of a readable cause. It also maps common causes such as unreserved elements and locked or hidden layers to instructions. When the cause text is empty it shows nothing, so passing `NoError` probably stays silent.

For the CSV paths I build the first sentence from `path`. One says the file could not be created and the other says it could not be saved to, which keeps the two failures distinct. Because `GSWriteFailure` shows nothing when the cause text is empty, the test should check that `APIERR_GENERAL` maps to a non-empty `GSReportText`. Otherwise these two alerts would vanish. The success message and the `APIERR_GENERAL` return values stay as they are. Callers across the other dialogs change the same way, each with a sentence, though some callers share one.